The rimg command accepts the "gfftrans" and "gconv" subcommands, but both do nothing: no handler is attached to either one. Users need these Gaussian FFT-transform and Gaussian convolution operations to actually run on images when invoked, just as the other wired subcommands do.

In the subCommands table, "gfftrans" and "gconv" appear with an arity field of 3, but every function slot is nullptr. The dispatcher therefore has nothing to call for them. Implementations named gFFTransAp and gconvAp are probably declared in modules/gfftrans.h and modules/gconv.h. I plan to include those headers and put each function in the same slot that other entries use for their handlers. The neighbouring getIndices entry puts its handler, rimgGetIndices, in the first slot. So I still need to check what the second slot means in RimgSubCmd and confirm that these "Ap" functions have the signature that slot expects. Otherwise the table won't compile, or the call path will be wrong. The other nullptr entries, such as dist, draw, egv and georef, stay as they are.

In the FFT code, fftl uses n only inside an assert, while ffte also passes n as the LaneBlock stride. With NDEBUG defined, that can produce an unused-parameter warning, probably because the new modules now compile that code path. A (void)n cast next to the existing (void)sign fixes it. A test should run each subcommand on a small image and check that it returns a result instead of failing for lack of a handler. It should also exercise an empty case so that the rows <= 0 and width <= 0 early returns are covered.